When no spreadsheet program can show an exported workbook, the export succeeds silently, so the user never learns where the file was written. In that case the status bar should say where the workbook is. This needs a test.

Today OpenInSpreadsheetProgram returns without a word when spreadsheets are disabled. On non-Windows systems it tries libreoffice and then soffice, and if neither starts it hands the file to QDesktopServices::openUrl and ignores the result. So a user with no suitable program gets a workbook on disk and no hint of its path. I want both dead ends to report "Workbook written to " plus the path through ShowStatusText. I also want FilesLog lines saying which program opened the file and whether ExportSpreadsheetFromTable wrote it. A status message is better than a dialog here because the export itself worked.

The test helper ScriptedPrompts needs a statusText override that records into statusTexts. The test should open a path while nothing is on PATH and then install libreoffice and open a second path. It should then check that exactly one status text appears, for the first path only. A successful launch must stay quiet.